The detour's backing-out of windows uses its own list of what counts as an open window, and that list has drifted from the check that decides whether the party may walk. The command menu in particular is judged differently. Both should agree on what "a window is open" means.

Right now `leave_windows` loops. When the world map view is up it presses 'F'. When `anything_open()` holds it presses 'C'. Otherwise it stops. `anything_open` tests `field_menu.cmd_menu` as a plain truth value. The walking code compares it against `CMD_CLOSED`, so unless `CMD_CLOSED` is zero the two disagree about a closed command menu. In that case `leave_windows` may keep pressing 'C' when nothing is open. The window list is also spelled out twice, which is how the drift happened.

I'll drop `anything_open` and call the shared `window_open()`, now declared in the header. I'll keep `msg_window.msg_visible` beside it, because that function leaves messages out. It also leaves out `world_map_view`, but the earlier branch already handles the map view, so nothing is lost. I keep `msg_wait_key` and `wait_answer` out, as before.

A test should check three things:
- With `cmd_menu` at `CMD_CLOSED` and nothing else open, the loop breaks without sending 'C'.
- With a shop window open, it sends 'C'.
- With a visible message, it sends 'C'.